In the circuit window nothing shows which arc or event the pointer is over, and nothing marks what was clicked. With a large network it is hard to follow an arc from one event to the other. The arc under the pointer and the chosen event's arcs should be highlighted.

The network view module already has ArcsAt, which returns the arcs under a pixel, and EventCentre for events. What it lacks is a way to get the route an arc is drawn along. The form needs that route to paint a highlight beneath the picture: a blue mark for hover and an orange mark for the choice. Each arc runs from its From event's level through its chain Rows. So I build a polygon of points, one per row. The x of each point is TCircuitEngine::XCoord at level Level + k, the y is YCoord of Rows[k], and both use CoordCentre, which is how the lines are drawn. Rebuilding this in the form would mean copying that geometry, so it belongs next to ArcsAt.

An arc with a negative From has no start event. For that case I return an empty polygon and don't index Events. The callers then paint nothing for it.

A test should check that the polygon's ends fall on the centres of both events. The form tests probably check hover through the picture's ArcPath.